The Oracle-to-SQLite translator turns the word USER into ora_user() even when it names an object in DDL. So "ALTER USER x ...", "CREATE USER ..." and "DROP USER ..." come out broken. SYSDATE has the same problem. These words should be rewritten only where they are the pseudo-column, and left alone when they follow ALTER, CREATE or DROP.

In StatementWriter::writeToken, a bare SYSDATE or USER that is not followed by an opening parenthesis becomes ora_sysdate() or ora_user(). The only exception is a word directly preceded by AS, which is taken as an alias. So ALTER USER, CREATE USER and DROP USER turn into ALTER ora_user() and so on, and the statement is lost. The fix is to widen the existing guard rather than add a separate DDL path. The preceding significant token (prevIndex) is already looked up. If it is AS, ALTER, CREATE or DROP, the word is not an expression and goes out as written. I am renaming afterAs to something like notAnExpression, because it no longer means only an alias.

This only looks one token back. "CREATE OR REPLACE ..." and "GRANT ... TO user" are not handled and may need a look later. Qualified names and quoted identifiers already stay as they are. Tests should pin that ALTER, CREATE and DROP USER pass through unchanged, and that "select user ..." and "sysdate-1" are still rewritten.